If a database backup is cut short, for example because the app crashes or the machine loses power, the partial copy is left sitting in the folder the user chose for backups. Only a failed check or a failed rename cleans it up today. Nothing later notices these orphans, because they are in a folder other than the database's own. Each one is a whole copy of the database, perhaps unencrypted, that nothing will ever use. Interrupted backups should leave nothing behind for long. Such copies should be found and removed the next time a backup runs or the app starts.

Right now Backup in DatabaseMaintenance names a temporary file beside the target in the chosen folder with temporaryNameBeside. It has db.backupTo write it, checks it with opensWithKey, and renames it over the target with renameDurably. Cleanup is manual, a QFile::remove in each of two failure branches. A failed backupTo leaves its temporary in place, and so does a process that dies anywhere after the copy starts. Key-change copies do get cleaned up at login, because they live beside the database and follow a name pattern that can be scanned for. A backup's copy lives in an arbitrary folder that nobody remembers, so that scan can never reach it.

I want the location written down before the copy exists. A small record beside the preferences file, from SupPrefs::copyRecordPath, names each copy that a backup or move is writing. A TemporaryCopy object records the path on construction and removes the copy when it goes out of scope, unless it has been renamed into place. Every early return in Backup is then covered without hand-written removes. Scanning the chosen folder instead would miss copies from folders chosen earlier, and it would risk deleting someone else's files. Before making a new copy I call Database::removeCopyLeftovers with the source and the record, which replaces removeKeyChangeLeftovers. That clears what an earlier backup or move left, and LogIn calls the same function at startup. If the record cannot be written I refuse to copy at all and report code 14, SQLite's code for a file that cannot be opened. An unrecorded copy is exactly what I am trying to prevent.

Move has the same problem and gets the same treatment. It builds its TemporaryCopy only when the file is not already in the chosen folder, and it does so before the connection closes, so a failed record write never needs a reopen. Database.cpp loses its own removeCopy in favour of a shared removeWithJournal. The key-change name test moves onto a shared isTemporaryNameOf. The copy might carry a "-journal" file from an interrupted SQLite write, and removal has to take that too.

For tests, I add an optional callback to Backup that reports a BackupStep at Recorded, Copied and Renamed. A test can then stop at each point and check what exists on disk. After Recorded or Copied, when the operation is abandoned, the copy should be gone or be removed at the next removeCopyLeftovers. After Renamed the backup file must remain and the record must not cause it to be deleted. A test should also cover a record that cannot be written: no copy is made and the error is reported.